When calcSimpleJoint fails without writing anything to the protocol, the user gets an empty protocol file and no hint of what went wrong. A failed calculation should always leave at least one line in the protocol that names the data file that was not calculated.

Right now the protocol module keeps only the file descriptor. ProtocolLine formats a line and writes it out at once with zub::writeWhole, and nothing records whether anything has been written. In calcSimpleJoint, the catch block writes "Calculation stopped: ..." for exceptions. Other failure paths probably just leave result false without logging, so the protocol file closes empty. I want a line written on failure only when the protocol is empty, so useful messages are not doubled. For that, the module has to expose how many lines it has written.

I will keep a linesWritten counter next to protocolFile. OpenProtocol resets it to zero, ProtocolLine increments it after each write, and the header declares a new ProtocolLines() accessor. Counting in the module is better than tracking a flag in calcSimpleJoint, because the lines come from many call sites. The fallback line uses level 1 and is written before CloseProtocol. Tests should cover a silent failure, which gets exactly one line naming dataFile. An exception failure should get only its own message. A success should get no extra line.